The clock abstraction lets code wait on a condition with a deadline in the clock's microseconds, and tests can swap in a fake clock so those waits never really block. That only works for GLib's GCond and GMutex. Code that uses std::condition_variable and std::mutex cannot wait through the abstraction, so tests cannot control its timeouts. A deadline wait for the standard primitives is wanted that behaves the same way.

Right now clock_cond_wait_until takes a GCond and a GMutex. It hands off to the installed ClockSource if there is one. Otherwise it calls g_cond_wait_until, which shares the monotonic clock with clock_now_us. The default ClockSource::cond_wait_until ignores the condition, sleeps until the deadline if that is in the future, and reports a time-out. Code built on std::condition_variable has no matching entry point, so it would have to call wait_until with steady_clock directly, and the test clock would be bypassed. I'll add an overload taking a condition_variable and a unique_lock. It also needs a matching virtual on ClockSource so test clocks can override it. The header changes to declare both and to include condition_variable and mutex.

The default virtual can just forward to the GCond version with null pointers, since that version never touches them. The null GCond gets a cast, though nullptr alone would already resolve to the right overload, since it cannot bind to the reference parameters. For the real path, I turn the absolute deadline into a steady_clock time point by taking the gap from clock_now_us and adding it to steady_clock::now(). I believe steady_clock is CLOCK_MONOTONIC on Linux, so this should line up closely. A deadline already in the past gives a negative duration, and wait_until then returns at once. Tests should check that an installed source receives the call and that it returns false on time-out. They should also check that the real path returns false quickly for a past deadline and true when notified.